When a project load interleaves files from several folders, only the folder met last is remembered. Each time the load comes back to an earlier folder, that folder's node is looked up again from its relative path, and this is slow for projects with many runs per folder. Returning to a folder should reuse the node it already has. If the host removed that node during the load, a new one should be made, and no folder should ever appear twice in the tree.

Today GetFolderNode keeps one remembered folder per kind, images or other files, in loadFolders_.last. It holds the disk folder from FolderRef and the node key found for it. On a miss it clears the key, stores the new folder and does the full walk over RelativePath. So any file from a different folder evicts the cached entry. A load that alternates between folders redoes the walk for nearly every run. I want a per-kind map from disk folder to node key, plus a pointer to the entry for the current run, so the common case still does one string compare. Pointers into an unordered_map stay valid across rehashing, and insert_or_assign returns the entry, so the pointer can be set after a full lookup. Giving the map a transparent hash and equal_to<> lets me look it up with the string_view from FolderRef without building a string.

I keep the key rather than the node so that a node the host removed during the load is not used. In that case ItemOrNull returns null and we fall through to the normal walk, which then replaces the stale key with the new one. The header needs <unordered_map> and <string_view>. I still need to check where loadFolders_ is set active, so the maps and the last pointers are reset between loads. A test should open a project twice, with files in two folders. It should check that each folder node appears once, and that removing the "other\docs" node while 'y.txt' loads makes a new node that still holds y.txt.